Text conversion between narrow and wide strings lives in two places: an installer-level helper used by the zip extraction code, and a separate UTF-8 helper under the Unix platform code used for escaping and unescaping. They have different names and calling styles. I want one conversion facility in the platform layer that every caller uses, so encoding behaviour is defined once and each conversion yields exactly the bytes and characters it does today.

Right now the zip helper includes Install/TextConvert.h and calls ToWideString and ToNarrowString, always passing a code page. computeTotalSize widens archivePath with CP_ACP. unzip widens archivePath and outputDir with CP_UTF8. onFileName narrows each extracted name with CP_ACP before printing it and passing it to the listener. The escaping code elsewhere uses ToUtf8 and FromUtf8 from the Unix Utf8 header instead. So the same job goes through two APIs. I want both files on the shared platform header, calling platform::ToWide and platform::ToNarrow. UTF-8 becomes the default when no code page is given, so the UTF-8 calls in unzip and in Escape/Unescape can drop the argument. The CP_ACP calls keep it explicitly. It is unclear why the size pass reads the path as ACP while extraction reads it as UTF-8. I am not settling that here, but it deserves its own look.

The main risk is the default. If the shared functions do not default to UTF-8, unzip silently changes behaviour, so I will check the header's declaration. CP_ACP also has to stay visible to this file through the new header or Platform/Windows.h. The old Install/TextConvert.h and Utf8.h should probably go once nothing else includes them. Tests should cover a few cases: a non-ASCII UTF-8 round trip through ToWide and ToNarrow with no code page, ACP conversions matching the old results, and Escape/Unescape output staying byte-for-byte the same.